The main view class has grown to own the whole hit-count side of the program: the registrants' hits, the offer to register someone, the registrant dialog, and the data-god requests. That makes it hard to read and hard to test apart from drawing and input. The hit-count flow should become its own unit that the main frame owns and exposes. The registrant-dialog tests must still drive the offer and the data-god "registrant check" request, and must still get exactly the same answers, messages and files as before. The point is a clean split that changes no behaviour.

Today the registrant-dialog tests call `offerRegistrant()` and `dataGodRequest(0, 0)` straight on the view. They also read `hitScreenActive` as a plain field of the view's state. I am moving those entry points, along with the data-god computation and the predicting-window handling, out of `CVemoView` into a separate `HitCountFlow` object. It is built from the view and the document, and the frame hands it out through `hitCountFlow()`. So the tests must reach these calls through `m_program->frame()->hitCountFlow()` and include its header.

I considered leaving thin forwarding methods on the view so the tests would not change. I am not doing that, because it would keep the view as the place these commands live, and the view is what this split is meant to slim down. The frame is what routes menu commands, so tests going through the frame follow the real path more closely.

`hitScreenActive` turns into a call, `hitScreenActive()`. The new flow code tests it that way before it shows the hit-count screen. It is probably now worked out from which screen is current rather than stored separately, which would also keep it from drifting out of step with the display mode. The menu-command test only needs that accessor change. Its assertions on display mode, registrant-dialog state and window title stay as they are.

The second test is where the behaviour must hold exactly. First, a No answer opens nothing and leaves the offer to be asked again. Next, Yes followed by Cancel keeps the offer open, shows the second message, stays in HitCount mode and leaves `registrantDialogShown` false. Then Yes with a name typed into slot 5 writes `YDF5zz.txt`. After that, both a direct offer and a registrant-check request must add no message, so the count stays at 3. I keep every comparison unchanged, so the tests prove that moving the flow kept the single-offer rule and the cancel-keeps-open rule. Other callers of the old view methods, such as the frame's command routing and the view's menu handling, still need a look so that they go through the new object too.